The two editions' main windows build most of the same components (splitter, viewer panel, query box, "ok" label, name grid) and set up the window and its guarded event bindings by hand, each in its own near-identical way. The copies already differ in small ways and drift further with every fix. Worse, when a shown window is destroyed, its components can still fire events (a splitter drag ending on hide, the mouse leaving a label) into handlers of the edition's part, which is already gone. Both editions should build the shared pieces one way and close cleanly.

Today the TformMain constructor runs createComponents, then bindEvents, then FormCreate under TApplication::Guard, and its own destructor calls FormDestroy. createComponents sets the window title, the 640 by 480 minimum and the 11-pixel "MS Sans Serif" font. It then builds Splitter1, panelBase with the THtmlView viewer, labelOK, GridNomes and editSearch property by property. The brindamor edition does the same with other geometry and sizes. bindEvents defines a local guarded lambda and calls bindSharedEvents. It connects the five buttons and Image4, and it also binds Splitter1's OnMoving and OnMoved and labelOK's mouse enter and leave to this edition's handlers. A resizeEvent override aligns the controls, runs FormResize under the guard and fits the frame to the screen. The brindamor file carries its own copy of that override.

The teardown is the real fault. FormDestroy runs in the edition's destructor, but the child widgets are only deleted later, in QWidget's destructor. In between, the edition's members and handlers are gone, yet a shown window being hidden can end a splitter drag or make the mouse leave a label. Those callbacks still point at alignControls, Splitter1Moved and the hover-colour handlers of a destroyed object. The unbinding has to happen in TformMainBase's destructor, before anything else there. It clears Splitter1's OnMoving and OnMoved and every TFocusLabel's enter and leave hooks, then calls FormDestroy and clears formMain. Moving FormDestroy there also removes the need for each edition's destructor.

Once the destructor lives in the base, the creation order should live there too. I want one Create() that does declareWindow, createComponents, bindSharedEvents, bindEvents, then FormCreate under the guard, so a FormCreate failure still leaves a finished window as before. The editions' constructors shrink to a call to Create(). The shared component builders go on the base: createSplitter(color, minSize), createView(border, fontSize), createOkLabel(position, pixel size), createGrid(rect, font size) and createQueryBox(rect). They take only what actually differs between editions, and each edition keeps its own geometry lines after the call. PixelFont moves to the base and is declared in its header, so brindamor's ArialBold13 can reuse it. resizeEvent moves into the base as well, which is why the QResizeEvent include goes there.

For bindings I considered keeping the local guarded lambda in each edition. But the same wrapping recurs for Qt signals and for the platform callback members like Image4->OnClick. A small BindGuarded helper in its own header covers both forms, and bindEvents becomes a list of plain handlers. The splitter and label bindings leave this file. They are probably bound in bindSharedEvents now, which still needs a check, since this edition no longer binds them itself.

The edge cases are the values the builders must keep. This edition's grid uses a 12-pixel font and brindamor's 11. The ok label is 16 pixels here and 13 there. The splitter is light grey here and white there. The viewer here has no border and font size 10. GridNomes->SetColor(kWhite) stays in this file because it is edition-specific. The label's bold Arial, white colour, pointing cursor and "ok" text must all come from the builder unchanged. I also need to confirm that the grid builder keeps the column width, row height, scroll-bar and frame settings.

Tests should construct and destroy each edition, including with the window shown and a splitter drag in progress, and check that no edition handler runs during teardown. They should compare component properties before and after for both editions. They should also check that a throwing FormCreate still yields an open window and that resizing still runs FormResize and realigns the controls.